On a Windows console, the Chinese messages the command-line tool prints (help, usage errors, the missing-password notice, progress lines, prompts, and Qt warnings) come out garbled whenever the console's code page is not the system's. They should read correctly on any console. Redirected output should keep the local encoding that logs and other programs expect.

Today every message goes through std::fprintf to stdout or stderr, with the text passed through toLocal8Bit, except the progress labels, which are printed as raw const char* literals. This file is the non-Windows console I/O, where readHidden prints its prompt that way and then flushes. On Windows that byte conversion is what breaks Chinese on a console whose code page differs from the system one. The fix needs one entry point per platform, writeText(Stream, text), declared in the shared header. The Windows version writes wide characters when the handle is a console and falls back to the local encoding when output is redirected. The version here keeps the local-8-bit fputs plus fflush, so behaviour on Unix should stay the same. I use fputs, not fprintf with "%s", so there is no format step at all.

Every caller then switches to writeText: main's help and usage text, the password notice, the Qt message filter, StreamPrompt::message, and the progress lines. progressLine now takes a QString, so the labels stop being raw const char* literals in source encoding. readHidden here routes its prompt through writeText too. writeText is defined after readHidden in this file, so it must already be declared, and the header's declaration presumably covers that. The trailing newline after the hidden input still uses fprintf, which is fine because it is plain ASCII. A test should check that redirected output is byte-identical to toLocal8Bit, including the carriage return used by the progress lines.